The TALVO export test sets up and inspects its output directory entirely by hand. It builds a temp path from the process id, then clears and creates it. It walks the directory to collect file names and contents into maps and sets, and removes the directory at the end. If an assertion fails partway, that last cleanup never runs. The same plumbing (slurping files, listing a directory, scratch directories) is repeated across the files tests. The test should use the shared test helpers for temporary directories and file reading, so it is shorter, cleans up reliably, and still checks exactly the same outputs.

Right now `WritesChannelFilesAndParameterTable` builds `fs::temp_directory_path() / format("qm_talvo_%d", getpid())`, removes and recreates it, and calls `fs::remove_all(dir)` as the last statement. Any `ASSERT_*` that fires before then, such as `ASSERT_EQ(ch1.size(), 30u)`, leaves the directory behind. To read the results, the test iterates the directory, calls `readWholeFile` from `app/atomic_file.h` for each entry, and fills a `std::map` of name to bytes. It then copies the keys into a `std::set` only so it can compare the names. That is a lot of machinery for "which files exist, and what is in three of them."

Other files tests are already moving to shared helpers in `tests/support`. The scan writer test uses `test::filesIn`, `test::readTextFile` and `test::writeFile`. The workspace test now reads and writes bytes through `test::readTextFile` and `test::writeFile` instead of `readWholeFile` and `ofstream`. I'll do the same here. I'll replace the hand-rolled directory with a `test::TempDir` from `tests/support/temp_dir.h`, which owns its path and presumably removes it on destruction, so cleanup no longer depends on reaching the end of the test. I'll use `dir.path()` wherever the directory is needed and `dir.file(name)` to build file paths. For the name check I'll use `test::filesIn(dir.path())`, which returns a `std::set<std::string>`. That also works for the emptiness check after the first `exportTalvo` call, replacing `fs::is_empty`. Each file's contents come from `test::readTextFile(dir.file(...))`. I'll make `ch1`, `ch2` and `ch3` plain `std::string` values rather than references into the map, because there is no longer a map to refer into.

I could keep the map and just swap in the helpers, but reading only the three channel files and the parameter table on demand is clearer. It also drops the `<map>` dependency. The name-set comparison still guards against stray or missing files, including `p05c9704`, which is listed but never read.

I'll also flatten the `add` lambda into a loop over `{3.0f, 2.5f, 2.0f}`, with `withV = freq != 2.5f`. The comment moves with it to say that 2.5 GHz lacks a worksheet and so is not exported. The scans are pushed in the same order and then sorted, so `wb.scans.at(2)` should still select the same active scan. I need to keep that ordering exactly, since the expected statuses ("2.00[GHz]" then "3.00[GHz]") and the channel contents depend on it. The float `!=` comparison against the literal `2.5f` is exact here because the values come straight from the same literals.

With this, several includes become unused: `app/atomic_file.h`, `<filesystem>`, `<map>`, `<unistd.h>`, and the `fs` alias. `<set>` is still used by name in the expected value. I'm assuming it arrives transitively through the temp_dir or support header that declares `filesIn`, which should be checked. `<iconv.h>` stays for `toCp866`. `app/text_format.h` stays, since `format` is probably still used elsewhere in the file, for example by the earlier test, and that needs a quick look.

The assertions themselves must not change. The first export still shows the "WORKSHEETs are not checked" information box and writes nothing. The second export, with `chkWrkV` set, produces exactly the five named files. The CP866 parameter table still has its two channel rows, ch1 is still 30 bytes with the same words at the same offsets, and the two status messages are unchanged. The test should pass unmodified in meaning, and only the setup and the way files are read should differ.